The report tests repeat the same branch several times: when the test is set up to make the report fail, they expect the call to throw a runtime_error, and otherwise they just make the call. This block is copied for print, PDF, preview and the current-page print. It clutters the tests and is easy to get wrong when a new report path is added. I want that expect-or-run choice written once in the fixture, driven by the existing failure setting, so every report test handles the throwing and non-throwing cases the same way.

The fixture already has a `Throw` flag. The report stubs probably read it to decide whether to raise. Yet each test still branches on its own loop variable `fail`: if set, it wraps the call in `EXPECT_THROW(..., std::runtime_error)`, and if not, it calls directly. That branch appears inside the loop over print, study-report and PDF lambdas, again for `PreviewReport`, and again in the hourly-cursor test for `PrintCurrentPage`. In both tests `Throw = fail` is assigned just before, so keying the choice on `Throw` gives the same behaviour while removing the duplicate source of truth.

I'll add a small protected helper to the fixture that takes a `std::function<void()>`. It runs the command inside `EXPECT_THROW` when `Throw` is set and calls it plainly otherwise. `<functional>` needs including. I considered a macro, since `EXPECT_THROW` is itself a macro and a macro keeps failure line numbers at the call site. But the tests already use `SCOPED_TRACE` for context, and a member function reads more clearly and can see `Throw` directly. The loop variable `run` is already a callable and can be passed straight in. The preview and page-print calls become `[this]` lambdas.

One edge case: in the first test I should confirm that `Throw` really is set from `fail` before the loop. The hunk doesn't show it, but the second test does so explicitly. If it were missing, the helper would silently stop expecting exceptions. The assertions after each call stay as they are: the window is disabled during the report, the cursor state is recorded, and `ExpectRestored` holds. So the tests still check that state comes back on both the throwing and the normal path. No production code changes.